A reader whose server cursor fails because of its own query (say, a division by zero in a later block) should report that failure again on every later read without sending anything. Today, after ROLLBACK TO SAVEPOINT, the next read sends its FETCH again. The server refuses it, the open transaction fails, and a later commit commits nothing. Only a FETCH refused because the transaction had already failed should be asked again.

The reader's retry rule is narrowing. Only a FETCH the server refused with 25P02, because the transaction had already failed, leaves a cursor of the connection's own session open to be asked again. Any other server error is the cursor's own failure and is final. The reader model in Sequence::Advance still follows the old rule. In the branch for a cut reader that probes, is not on the cursor session, and sits in an aborted transaction, it expects Want::Again in both cases. A FETCH expects "current transaction is aborted". A portal's Execute expects "does not exist", since it finds first that its portal went. Under the new rule, that portal error is not 25P02, so the model has to treat it as the reader's failure for good.

So I split the branch. With ByFetch the model keeps Want::Again. Otherwise it expects Want::Failure and clears r.Probes, so later steps do not model another probe. Failure already sets r.Sticky, so every later call repeats that failure. With only one message left for Again, the `again` variable goes, and ExpectSays uses the aborted-transaction text directly. A test should pin down both cursor kinds. A division-by-zero failure inside a savepoint must repeat without anything being sent after the rollback, and a later insert must still commit.